The tar extractor has three rough edges. It accepts symbolic links whose target looks like it stays inside the destination. That judgement rests on path names alone and needs two separate checks per member. When the archive is too big, the refusal prints only a byte count, "limit or free space", so a user cannot tell which limit stopped it. When the member listing fills the caller's output buffer, the closing "tar: …" reason can be cut off. The wanted outcome is simpler containment rules, refusals that name the limit in force, and a reason line that is always the last line of the output.

Today `extract` checks every member name twice. First it calls `contained_components("", name)`, which joins the path onto a base, walks the components, and returns nullopt when the path is absolute or a ".." pops past the start. Then it calls `has_dot_dot(name)`. Hard link targets get the same pair. Symbolic links are allowed when `contained_components(parent_of(name), target)` succeeds, which resolves the target lexically against the member's own directory. That lexical check reasons about names only. It says nothing about what links extracted earlier in the same archive will resolve to on disk, so the whole containment argument gets hard to state.

I'd rather have a rule that is obviously true. If no symbolic link is ever extracted, then a relative path with no ".." component cannot leave the destination. So I'll collapse the checks into one predicate, `stays_inside`. It returns false for an empty or absolute path, false when any slash-separated component is exactly "..", and true otherwise. It applies to both the member name and the hard link target. `AE_IFLNK` members then fail with their own message, "symbolic links are not extracted", and `contained_components` and `parent_of` go away. The alternative is to keep the lexical resolver and also track which extracted paths are links. That adds state and edge cases for an archive feature the data we unpack probably doesn't need. A "." or empty component is still fine, since neither climbs.

The size refusal currently builds its text from the raw `limit_` and tacks on "(limit or free space)". The shared helper will now return a struct with `bytes` and a `what` string that names the limit in force. So `limit_` becomes that struct, both comparisons use `limit_.bytes`, and `too_large` prints `limit_.what` directly. The helper is also renamed to `unpack_limit`, so the gzip path has to switch as well and take `.bytes`. It is the same limit, now with a reason attached.

Next, the output buffer. `fail` appends "tar: reason\n" after whatever listing `append` has already written. If the listing filled the buffer, the reason is lost, and the reason is what a caller needs most. Before appending the reason, I'll add `make_room`. It takes capacity as `output_size_ - 1` for the terminator. If the current length plus the reason fits, it does nothing. Otherwise it cuts back to `capacity - size`, or to zero when the reason alone is at least the capacity. It then moves back further to just after the previous newline, so only whole listing lines are dropped, and writes the terminator there. A null buffer or a non-positive size returns early. A reason longer than the whole buffer clears the listing, and presumably `append` then truncates the reason itself. I still need to confirm how `append` clips.

Edge cases to keep in mind: an empty name is refused by `stays_inside`. A component like "..foo" is not "..", so it is accepted. A trailing slash gives an empty last component, which is harmless. Hard links still get rewritten to `destination_ + '/' + hardlink` after the check. Files other than regular files and directories keep their existing refusal.

Tests should cover these cases. A symbolic link member is refused, even one pointing at a sibling. Hard links whose target has ".." and names with ".." or a leading "/" are refused, while names with "." pass. With CORVANE_UNPACK_LIMIT set, the too-large message carries the helper's `what` text. With a small output buffer and a long listing, the output ends with the "tar: " reason line and contains only whole listing lines before it.